The request header fields called `option` and `version` have names that are too generic to tell what they hold: the option argument passed with a function and the protocol version. Rename them to `optionArgument` and `protocolVersion` everywhere they are read, so call sites and logs read clearly.

The request log line formats a JSON head that includes the function name, code, flags, option, level and version. It reads these straight off the `Request` struct, through `r.option` and `r.version`. Once the struct fields become `optionArgument` and `protocolVersion`, this code no longer compiles until it uses the new names. The JSON keys "option" and "version" are a different matter. Whatever reads the log probably depends on them, so I keep the output format as it is and change only which fields are read. An alias on the struct would also avoid touching callers, but it would keep the vague names alive.

Other readers need the same rename: the SSO handler passes the option as the pass number and prints it in its refusal message, and the frame test checks the parsed header. The test should confirm that parsing still fills `protocolVersion` with 100 and `optionArgument` with 77.